Thumbnails are made in a worker process that decodes untrusted images, PDFs and icons, and that worker writes the JPEG file itself. The worker should be able to run without any right to write files. So the encoder must hand back the finished JPEG bytes, and the parent writes the thumbnail file. A full disk must still not pass for success.

Today saveImageJPEG and saveBitmapJPEG encode the bitmap in memory through FreeImage. They then write the bytes to the thumbnail path with replaceFileContent, and the decode workers (image, PDF, icon) call them with request.tpath. That puts file writing inside the confined worker. I want the header to take no path and no juce at all. Instead, imageJpeg and bitmapJpeg return std::optional<std::string>: nothing for a null bitmap, a failed save to memory, or a failed acquire. Ownership stays the same: imageJpeg unloads the bitmap on every path, and bitmapJpeg still clones a bitmap it does not own.

The makers each take a std::string& to fill. The worker's reply needs a way to carry those bytes, which is probably a new reply kind. The parent then writes them atomically, so AtomicFile moves to BoundedDecode. It keeps the old failure texts for a failed write, so messages do not change. Tests should check that a valid bitmap gives bytes starting with the JPEG signature, that null gives nothing, and that no file appears from the encoder.